The preset and options popup menus in the panel are drawn with JUCE's default look and feel instead of the panel's own styling, so they look out of place next to the rest of the interface. They should match the panel. A menu that is open when the panel closes must also not keep drawing with styling that is being destroyed.

Right now showPresets and showOptions build a menu from presetMenu() or optionsMenu() and call showMenuAsync on it directly. JUCE draws a popup menu with the default look and feel unless the menu is given one, and the panel sets lnf only on itself and its children. So both menus come out unstyled. The fix is to take the built menu into a local, call setLookAndFeel(&lnf) on it, and then show it. I could set it inside presetMenu() and optionsMenu() instead, but those may also be used as submenus or elsewhere, so I set it at the point of showing. That matches how BandView now gives its menu getLookAndFeel().

Giving the menus lnf brings a lifetime issue. An async menu can outlive the panel, and lnf is a member that gets destroyed with it. So the destructor has to close menus first with PopupMenu::dismissAllActiveMenus(), before the existing setLookAndFeel(nullptr). That call closes every menu this module has open, not only the panel's. I accept that, because the menu the user has open is the panel's own. A test should open a menu, destroy the panel, and check that nothing draws with a freed look and feel.